A capital "A" that follows an article or determiner, as in "an A in maths" or "the A grade", is tagged as a second article. It should be read as the letter used as a noun, so that later tagging and parsing of such phrases come out right.

ReorderReadings walks each word and adjusts its readings. Today it only reorders or trims readings by category, swapping readings 0 and 1 or cutting ReadingCount to 1 for certain category-10, 11 and 14 pairs. Nothing there looks at the word before. So a capital "A" after a word whose category is 7 keeps its article reading, and the tagger sees two articles in a row. The comment I am adding calls category 7 an article or determiner.

I'll make the check first in the loop body. When i > 0, Cat(i - 1) == 7 and the word is "A", I set reading 0 to category 10 with 'A' using SetReading0, set ReadingFeatures[0] to 4 and call KeepOne so no other reading survives. Running it before the existing swaps means the later rules, which all need ReadingCount > 1, leave the new reading alone. The i > 0 guard keeps a sentence-initial "A" as an article. The match is on capital "A" only, so lowercase "a" after a determiner is left alone. Tests should cover "an A in maths" and "the A grade", a plain "A dog barked", and "a" after a determiner.